When a second start hands a sign-in link over to the running program, the interface receives the same token twice. It should receive each token once. A link that arrives while the page is still loading should also still reach the interface rather than getting lost.

Today hand_over forwards a deep link's token twice. First it wraps the link in a JSON array, dumps it, and reparses it with urls_from_payload. Then it forwards every URL argument through urls_from_arguments, so a single domusvera: link yields two auth events. The start path in setup takes a third route through deep_link_from_arguments. The JSON round-trip adds nothing, since the payload is built right there from one string. So I'm dropping urls_from_payload and its nlohmann include, and adding tokens_from_arguments as the one mapping from arguments to tokens. It simply composes urls_from_arguments with tokens_from_urls. The application's single receive_links helper can then call it for both first start and hand-over. The window will deduplicate by key and hold events until the page listens.

The policy function needs table tests:
- one link gives one token, with percent-decoding ("abc%20def" becomes "abc def");
- no arguments gives none;
- a domusvera: link without a token gives none;
- other arguments around a link are ignored;
- two links keep their order;
- an https address yields nothing.

The PayloadThatDoesNotParseIsIgnored test goes, and the header comments need updating.